When a tree is fitted with the pairwise node model, the fitted model does not hold that fit as it was made. Each node's entry keeps only float copies of the parameters and a common-model normaliser. The probability of each outcome is rebuilt from those float copies. Any outcome with an observed rate of 0 or 1 is forced to that rate, even though the pairwise fit keeps every outcome. The wanted result is that each pairwise node carries the fit's own double parameters and ln Z, and that its outcome probabilities come from them. The model file should record these values and read them back, so a saved pairwise model matches the fit.

Today each node entry holds a node_model struct with theta per outcome, a single omega, an optional q by q omega_pairs, a float normaliser and the per-outcome probabilities. After the fit, fit_node_models copies theta from the workspace's retained outcomes. outcome_probabilities then adds up exp(eta) over the 2^m patterns of the retained outcomes. For the association term it uses omega_pairs when that is present, and otherwise omega times the number of positive pairs. Last, any outcome whose rate is exactly 0.0 or 1.0 has its probability set to that rate.

That fits the common model and not the pairwise one. The pairwise fit keeps every outcome, because prior cases keep every parameter finite. So an outcome that is all zeros in a node is still a parameter of the fit, and its probability should come from the model rather than being pinned to 0. The parameters are also squeezed into floats before the probabilities are computed. As a result the reported probabilities and the saved model drift from what the fit in the pairwise workspace actually produced.

I plan to keep the pairwise fit's own parameters on the node. pair_params holds theta_0 to theta_{q-1} followed by omega_jk for j < k, indexed through pairwise_index, and log_normaliser holds ln Z, both as doubles. A new helper copies them from fit.pairwise when the node is fitted and the node model is pairwise. It also sets retained to every outcome, pure to false everywhere, and fills theta and the symmetric omega_pairs from the same values so that the existing readers and report still show them. outcome_probabilities will use pair_params whenever it is non-empty and keep the common branch otherwise. I considered reusing omega_pairs for the probabilities, since the code already reads it, but it is float. Storing the doubles is the only way to reproduce the fit exactly. The final override will test m.pure instead of the rate, so only outcomes the fit really left out take their observed rate. I still need to check that unfitted nodes and common-model nodes set pure the way the old rate test did, because pure starts true for every outcome.

The struct's name also needs a look. fit_node_models now compares a node_model value against node_model_pairwise, so the type and that name would clash. I will rename the type to fitted_node_model everywhere it is used, including the JSON writer and reader.

On edge cases: the pairwise index must be called with j below k. retained is ascending, so taking b greater than a gives that ordering. A node that was not fitted is scored by its nearest fitted ancestor, so it reads that ancestor's pair_params. The pattern count is 1L shifted by m, and under pairwise m equals q, so the loop grows with every outcome. That was already true before whenever nothing was pure.

For the file format, the writer emits pair_params and log_normaliser only when pair_params is non-empty. The reader, for a fitted node under the pairwise kind, requires omega_pairs of size q*q, pair_params of size q + q(q-1)/2 and log_normaliser. It rejects a retained list that is not every outcome. A test should fit the same data under both node models and check that pair_params appears in model.json only for pairwise. It should also check that results are the same whether folds come from a file or from a column, and that the saved model reads back cleanly.